When I follow a series, every chapter listed on its page is recorded as waiting to be fetched. The next update then downloads the whole back catalogue, including chapters I deliberately did not ask for. Chapters that are listed at follow time but not requested should be remembered as passed over. Updates should leave them alone unless one is later fetched after all. The followed-series overview should also say how many chapters are still to fetch. Separately, following a page that has no title, or chapter links without text, should still work and record empty titles.

Today the `chapters` table's `fetched` column carries only two meanings. `recordChapters` inserts a chapter without setting it, so a new row probably starts at 0. `markFetched` writes 1, and `chapters()` reads the column with `toBool()`. `unfetched()` drops every chapter whose `fetched` is true, so anything recorded at follow time counts as work for an update. There is no way to say "known, but not wanted", and that is why a fresh follow pulls in everything listed.

Rather than add a second column, I want the existing `fetched` column to hold a small state: 0 to fetch, 1 fetched whole, 2 passed over. I'll name these as constants beside the schema version. Old files only ever hold 0 or 1, and those keep their meaning, so `schemaVersion` can stay at 1 with no migration. `RecordedChapter` gains a `passedOver` flag. A small `stateOf` helper maps a chapter to its state, and `fetched` wins if both flags are set. `recordChapters` binds that state on insert. The `ON CONFLICT` clause still updates only `position`, so re-listing a known chapter never resets its state. Chapters added later through `addChapters` arrive without the flag and land as to fetch.

Every reader of the column now has to compare rather than coerce. `toBool()` would turn 2 into "fetched", so `chapters()` reads the int and sets `fetched` for 1 and `passedOver` for 2. `unfetched()` drops both kinds. In `followed()`, `SUM(c.fetched)` would count a passed-over chapter twice. I'll use `SUM(c.fetched = ?)` bound to the fetched-whole value, plus a second sum for the to-fetch value, feeding a new `toFetch` count on `FollowedSeries`. Both keep `COALESCE(..., 0)` so a series with no chapters still gives zeros under the LEFT JOIN. `markFetched` binds the fetched-whole constant instead of a literal 1. Because it matches on series and address alone, a passed-over chapter fetched by hand becomes fetched, which is what I want.

The untitled case is separate but sits on the same insert paths. A page with no title gives a null `QString`, which binds as SQL NULL. The title columns probably refuse NULL, so the follow fails. A `textOf` helper turns a null string into an empty one, and I'll apply it to the series title in `follow` and to each chapter title in `recordChapters`. Reading back gives an empty `QString`, which compares equal to a null one, so callers see no difference.

Callers that build the follow list still need to set `passedOver` on the chapters the user did not pick. That lives elsewhere and needs a look. The header comments on `follow` and `unfetched` should also describe the new meaning.

A test should pin down the following. Follow four chapters with three passed over, and only the remaining one is unfetched. Add a fifth, and it joins the unfetched list. Mark one to-fetch chapter and one passed-over chapter fetched. The per-chapter states should then read fetched, passed over, fetched, passed over, to fetch. The followed counts should come to 5 chapters, 2 fetched and 1 to fetch. A second test should follow a series with a null title and an untitled chapter, check that the follow succeeds, and check that both titles read back empty.